The condition-screening window cannot tell users which built-in formulas they may name in a condition, which parameters those formulas take, or which outputs they expose. Its only way to validate a condition is to start a real screen, and a screen asked for right after the window opens waits while every security's recent day bars are read. I want the choices the window fetches to list the built-in formulas with their parameters and readable outputs. I want a way to check a request for formula errors, with the condition, line and column, without running it. And I want opening the window to get the histories ready ahead of the screen.

Today GET /condition_stock answers with only the blocks and cycles built by choices(). POST /condition_stock/screen reads the JSON body and runs parseScreenRequest. If that fails, it answers 400 with code "4000", the message, the condition index, line and column. Otherwise it hands the request to jobs->start. Error reporting therefore exists, but only on the path that also starts a job, so the window cannot check a formula while the user types it.

I will pull the body parsing and the 400 answer out of the screen handler into two helpers. readRequest returns false after it has already answered, and sendRequestError writes the error object. A new POST /condition_stock/check calls readRequest and answers a plain success when the request parses; it starts nothing. The screen handler calls the same helper, so both routes report errors in the same shape. I considered making check a flag on the screen route, but a separate route keeps the screen path simple and matches how the routes are already split. The route list in the header comment also needs the check line. One quirk to keep in mind: parseScreenRequest is never called for a body that is not an object, so readRequest sets that message itself before answering.

For the formula list I walk formula::builtinCount() and use builtin(i). I skip entries whose kind has bit 64 set, since per the comment those are base series and not conditions. I also skip any entry that builtinProgram fails to compile. The outputs come from the compiled program's tokens: each FML_TOKEN_ATTRIBUTE token with a non-empty name is collected in order, and a set drops repeats. Params are read until the first entry with a null name, which ends the fixed array, and each gives name, value, min and max. The result does not change while the server runs and costs a compile per formula, so choices() keeps it in a function-local static and builds it once. The comment says the last drawn output is the default. I am relying on token order to reflect draw order, and that probably holds but deserves a look against the compiler.

The wait on first screen is solved on the jobs side. ScreenJobs gets a warm() that starts a background thread reading dayBars for every security against the current snapshot. It runs at most once per trading day: if a pass is still running or the day was already warmed, it returns. It joins the previous, finished thread before starting a new one. The destructor sets stop_ and joins, and the loop checks stop_ on each security. The GET handler now captures jobs and calls warm() before answering, since opening the window is the signal that a screen will follow. I must make sure warm() holding mu_ while joining a finished thread cannot block; the thread has already cleared warming_ before it exits.

For edge cases, a malformed formula must still come back with the right condition index through both routes. A formula with no attribute outputs yields an empty outputs array rather than being dropped. Warm being called repeatedly on the same day must be a no-op.

The test should fetch the choices and find RSI in the formula list with RSI1 among its outputs. It should then post an unfinished formula such as "A:=C;B:=MA(C," to /condition_stock/check, expect a 400, and expect condition 0. Finally it should run the existing screen flow as before.